Deeply nested files can still exhaust the stack when a file alternates collections and chains. Each kind of record limits only its own depth, and the count is per thread, not per stream. Nesting should be limited by the stream's total depth across every kind of record.

Today `SysObj::read` and `Collection::read` each keep a private `thread_local nestingDepth` with their own `NestingGuard`. They refuse past their own `MaxNesting`: 64 for chains, 256 for collections. A collection held in a chain node that holds a collection, and so on, advances each counter only at its own levels. The real recursion can therefore grow to roughly the sum of both limits before either one trips. The count is also tied to the thread rather than to the stream, so it would mix the depths of unrelated streams read on one thread.

I'll move the counter onto `ObjStream` as a private `nesting_` and give readers a guard class, `ObjStream::NestedRead`. It increments in its constructor, marks the stream `ReadFailed` when the depth is over the caller's limit, and always decrements in its destructor, so refused readers unwind symmetrically. Each reader keeps its own limit, but it is compared against the combined depth on that stream. `SysObj::read` still calls `clear()` before checking. Tests should cover three things. Alternating collection/chain nesting must be refused at the combined depth. The depth must return to zero after a refused read, so a later read on the same stream works. Two streams on one thread must not affect each other's depth.